Formatting the whole piece page by page copies each page's complete graphics list to keep it, even though that list is given up as soon as the next page's format begins. Each page should still be kept exactly as a format of that page alone makes it, without the extra copy. The last page's list must remain the screen's.

Today format_page_once calls keep_page_graphics, which copies the complete list into the kept pages right away. During format_all_pages, the next page's GEinit then probably keeps that same list as the old list, so every page is both copied and held. I want a keep that waits. When whole_piece_format is set, keep_page_list records only the page, the live head and its length. take_waiting_list, called in GEinit, hands the elements themselves to the kept page and skips making an old list. After the loop, settle_page_graphics copies the last page's list, because those elements stay on screen.

Copying only when forced seemed better than changing GEinit's save_old handling for every caller. The wait must also end properly. Keeping another page first copies the waiting list. A lookup of that page copies it too. Forgetting the page or all pages drops it and takes its length off kept.nodes. Nothing may change the elements while they wait. A test should format all pages, check that each kept list matches a fresh format_page of that page, and check that GE_head equals the last page's kept list.